The symbol editor's "Import Clipboard" command has no test, so nothing guards how a clipboard picture becomes the grabbed image. Whether the command is enabled is also decided by fetching the whole clipboard image, which is wasteful when all we need to know is whether a picture is there. I want a cheaper availability check, and the import behaviour pinned down by a test.

When symbol editing is switched on, EnableSymbolEditing enables SE_ImportCB only if cb->image() is not null. That fetches and probably converts the full clipboard picture just to answer a yes/no question, and it runs every time editing is enabled. The clipboard's QMimeData can answer the same question through hasImage() without building a QImage. So I'll read mimeData() (guarding against a null clipboard and null data) and test hasImage(). That needs a QMimeData include in that file. The actual import in SE_ImportCBClick still reads the image, which is fine because it really needs the pixels.

For the test, I'll extend ImportAndExportTheGrabbedImage. It sets a small 2x2 RGB32 image on the real clipboard: black everywhere, with one pixel at qRgb(0, 0, 200). It starts in SymToolDraw and calls SE_ImportCBClick. It then checks that SymEditGrabBitmap exists and is 2 wide. Pure black should come back as 5. The blue pixel should read 0xC80000, which shows the channel order after import. The draw mode should switch to SymToolPaste. The test needs QClipboard and QGuiApplication includes.